When nothing is selected and the user asks for help on the word under the caret (the mInforma command), the editor should look up the word the user means. For a tag, that is its name, whether the caret sits on the "<", on the "</" or inside the name. In plain text it is the single word, not the whole run of text, and never the tag's "<". A run of signs such as "&&" counts as one word, up to the blanks. That word is selected and its help page is opened. With the caret between two blanks there is no word, and the help index opens instead.

The auxiliary help test already covers the case with a selection. A selected "<table>" is looked up through THelpIndex::PageFor, and the shell is sent the page under the topic's Html folder. The case without a selection is the one users hit most, and nothing pins it down. I suspect the caret path reuses whatever token the highlighter reports at that spot. For a tag that can be the bare "<", and in text it can be a whole run like "Una nube", neither of which matches a keyword. That needs a look in the code that picks the word. Either way, the test should state the wanted result directly.

I want the word to come from the caret position in a way that knows about markup. If the caret is right after "<" or "</", or anywhere in the name, it should pick the tag name. The same holds at the start of a line that begins a closing tag, which is the awkward case because the caret touches a line break on its left. In text the word runs between non-letters, so "nube" comes out rather than the phrase. For signs I take the run up to the blanks, so "&&" is found from the caret between its two ampersands. Between two blanks there is nothing to pick. I treat that as an empty word, and the help falls back to THelpIndex::kIndexPage rather than guessing a neighbour. The picked word should also become the selection, so the user sees what was looked up.

In the test I extend the keywords file, and the index built from it, with "img=img.html". That way two different tags resolve to real pages, and I can assert that "img" and "table" map to img.html and table.html. Otherwise a wrong word that also falls through to some default would still pass.

For each caret position I check three things: UltimaApertura, the memo's selected text, and the single shell target. The positions are the "<" of img, the inside and end of the name, a word in the middle of the text, and the end of "Una". I also cover between "<" and "/" of "</p>", the start of the line before "</table>", just after that "<", and inside "table". I clear shell.targets before each run so every position is judged on its own. The signs and blanks case goes in a separate short text.